The sound choice does not survive a restart: every launch comes back with music and effects on, whatever the player picked last time. The sound switch should cycle through three settings (all on, music off, all off), and the current one should be stored in its own small file beside the options file, without touching that file. A missing, truncated or otherwise unreadable stored file should mean everything on and be left as it is. Where the game folder cannot be written, the choice should still hold for the run and go to the per-user folder, as the options already do.

The options file is the only stored file the game keeps. Its layout shows in the OptionsFile helper: a length of 8 in the first byte followed by three zero bytes, the text VARNOPTN, then a little-endian version (256) and the one-time-directions flag. Sound has nothing comparable, so the player's choice is lost at every restart. I plan a second stored file, read by a new CSettings class with Initialize, GetSound, SetSound and Save, holding one SoundSetting in the same shape as the options file but tagged VARNSETT.

The alternative the code suggests is a second value in the options file. I would rather not. CInitialization already handles rejecting and rewriting options files that are unusable, and a longer layout would probably count as unusable there, or need a version bump that every reader would have to follow. A separate file leaves that path alone. The test should check that the options file's bytes are the same before and after the settings are saved, and should clear g_optionsPath afterwards, because the options initialization is a singleton that would otherwise carry this folder into later tests.

The switch steps through three values: kSoundAllOn to kSoundMusicOff to kSoundAllOff and back to all on. I want NextSoundSetting, MusicIsOn and EffectsAreOn as small free functions so the cycle can be tested without touching any file. A test that takes three steps from all on and checks both flags at each one covers the whole cycle and its wraparound.

Reading needs more care than writing. Everything that is not exactly right should give kSoundAllOn and leave the file untouched: the wrong text (an options file put where a settings file belongs), a length byte of 9, version 257, values of 3 and -1, and every truncation from zero bytes up to one byte short of a full file. A missing file should also give all on and must not create a file. To prove the default really is applied, and not just left over, each case sets a different value before Initialize. This differs from the options file, which rewrites unusable files. For settings I prefer not to write anything until the player actually changes something.

Saving should follow the options' pattern of writing to Serializer::TemporaryPathFor and renaming, so the test checks that no temporary file is left behind. To simulate an unwritable folder I put a directory at the temporary path, as the options test does. The old file stays, and the in-memory choice still holds. Once SetUserDataDirectory names a per-user folder, Save writes there, and a fresh CSettings reads it back from there. Cleanup resets the user directory and calls ForgetStoreFailures so later tests start clean.

In the test file I will generalise OptionsFile into StoredFile(text, version, value), with OptionsFile and SettingsFile as thin wrappers. The two options tests for an unwritable folder cover one story, so I will merge them: the old file is kept, then with a per-user folder the options go there and the next run reads them back. Outside the tests, the settings source, a store location for the new file and the sound switch wiring at the call sites still need to be written. Those call sites need a look so that music and effects each follow their own flag.